ParallelFor builds a complete reusable worker pool for each call, even though it runs only one job on it and then discards it. It should start just the helper threads that one job needs, without the pool's extra coordination. The guarantees must stay the same: the first fault is thrown again only after every thread has stopped, and a system that refuses threads leaves the work to the threads there are.

Right now ParallelFor creates a `WorkerPool(threads - 1, system_gives)`, calls `Run` once, and returns `pool.Helpers() + 1`. The pool is built to serve batch after batch. It hands each job to its threads under a mutex with a start signal, counts pending workers, waits for them with `PollBriefly`, and sets `stop_` on destruction to wake idle threads. A single job does not need any of that. I plan to move thread starting and first-fault keeping out of the pool into a small thread group that runs the body directly on each thread, joins, and rethrows the first fault. `RunOnThreads` builds on that group and returns the number of threads actually started, and `WorkerPool` builds on the same group. The header changes to `parallel/threads.h`, so the includes and comments in parallel.h have to change with it.

The single-thread path in ParallelFor stays as it is. On a fault, `next = count` still stops the other threads from taking items. A refused thread, whether the refusal comes as `system_error` or, probably, as `bad_alloc` for the thread record, just ends thread starting. Tests should check, for both the pool and the one-job way of running, that a fault from a helper or from the caller comes out only after the other threads have finished. They should also check that refused threads still leave every item done, that the right count is returned, and that a pool keeps serving after a fault.